When a project is open in the window and the command-line folio tool sets a flag on it (for example, the story flag), clicking Process in the window should keep that flag. Today the immediate-processing path seems to write the project back from the window's own, older view of the options, so folio's change is lost. The saved file should hold both folio's flag and the flags processing sets (ProcessCB, SCreatePDBCB). The page should then show both, and no dialog should appear.

The tests here already check that flags folio writes survive the window's ordinary saves, and that the editor's boxes and folio's flags are both kept. The path behind the ProcessBitBtn button is probably not covered by that same merge. It seems to take the options from the checkboxes on the form, add the processing flags, and write the whole options section. Any option folio changed in the file since the page loaded is then overwritten with the stale checkbox state. I still need to read the processing handler to confirm where it saves and whether it reloads first.

The fix I want is for processing to merge with the file on disk the same way the other saves do. It should not reload the page before processing, because that would throw away edits the user has not saved. A merge keeps both sides. After it writes the file, the page should show what was saved, so StoryCB and SCreatePDBCB both end up checked. I also have to make sure the merge does not trigger a conflict or warning dialog, since folio's change here does not clash with anything the user edited.

The test opens the project, runs folio "set 1 --story", and clicks ProcessBitBtn. It then checks that jobs/FTP/aksas_book.pdb exists, so processing really ran. It checks that the project's options hold StoryCB, ProcessCB and SCreatePDBCB all set to "1", that both checkboxes on the form are checked, and that no dialogs were recorded. This needs the QPushButton include so the button can be found.